The DrawingHelpers test calls d3Fade only with a step count too small to do anything. So nothing checks that a full fade really ends in black on the window the user sees. A fade that leaves the screen unchanged, or draws to the wrong place, would pass unnoticed. The test should confirm that a completed fade leaves the visible window black.

Right now the test calls d3Fade(10) and only notes that under one step nothing happens. Nothing in it reads back what the window actually shows. A fade draws onto the application's canvas and then has to appear on the window. So the check I want has to look at the window itself. Reading the GL buffer would not catch a missing swap or a fade drawn to the wrong target. I'll read one pixel from the window's X drawable with XGetImage and XGetPixel, which needs the Xutil header. I use the test display and window.GetXWindow(), mask the pixel to its low 24 bits so any alpha or padding byte is ignored, and free the image after each read.

To make sure black really comes from the fade, I first clear to white and swap through window.Context(), which needs the GL context header. Then I check that the pixel reads white. That guards against a window that is black from the start. After that I call d3Fade(40) and expect the pixel to be zero. I sample at (32, 32), which is probably inside the window. It would be worth confirming the window is at least that large.